When a case file is read, values that fall outside what their fields accept when typed pass without comment. A number too large for a double is not refused either. Reading should keep the file's values as written, then report each out-of-range value in one message giving its line, value, range and a field name in the edition's words. The comparison should report the same values. A number no double can hold should refuse the file.

Today each FieldSpec in the case-field table carries a key, member pointer, line, slot, file form and numeric kind. It says nothing about which typed-input rule applies to the field, and nothing about how a message should name it. Both the reader and the comparison walk this table, so the table is the one place to attach that knowledge. The other route would be a separate map from key to rule and name, but it would drift from the table. I am giving the spec an optional InputField rule, and member pointers into CaseFieldNames. One points at a plain label. The other points at a per-class row of labels, for grid cells. A FieldName(spec, edition) helper then builds the message name, adding a grid cell's class row and movement, for example "大客車比例 B-C". This needs Edition.h, FormTexts.h, InputRules.h and <optional>.

The Build() helpers have to pass the names and rules. Converts should refuse any ruled value that NoDoubleHolds. Tests should cover several things. Out-of-range values must be read as written and named with line, value and range in both editions. The comparison must find the same values. Huge numbers must be refused by both readers. Recommended Yes/No ranges and the computed flow rate q must produce no findings.